When a surface is synced by clearing it on the GPU instead of uploading its contents, the frame that follows becomes drastically slower on software rasterisers such as llvmpipe. Frames made of many small draws should cost about the same as they do after an upload.

In Device::SyncSurface, the clear path sets the colour mask to all channels, sets the clear colour from the surface's rgba bytes, calls glClear on the colour buffer, then marks colourOnGpu and colourStale false. Nothing waits for that clear. The upload path probably leaves the rasteriser idle by the time draws start. A pending clear does not. With llvmpipe, the queued full-surface clear appears to make every later small draw get binned behind it, so a frame of small draws costs far more than it should.

I'll add a glFinish right after the glClear so the frame starts on an idle rasteriser, the same state as after an upload, and I'll comment why, since it looks redundant. A glFlush only submits the clear and doesn't wait for it, so it probably isn't enough. I'll limit the change to this clear branch so the other branches don't pay for a stall. A timing test on llvmpipe could catch a regression, but it's hard to pin down. At least check that the cleared colour is still correct.